The window tests can make real network calls: opening the main window may contact the update server, so a test run depends on connectivity and may send traffic out. By default, tests should stay offline. Only tests that deliberately serve the update server themselves should see network activity.

WindowTest::SetUp builds temporary AppData and home directories and points the AppData environment variable at the first one. It then copies a language file from KMX_SOURCE_DIR. Nothing in the fixture controls network behaviour. Any window built through makeWindow is therefore free to reach the update server, which makes the tests flaky and lets them leak traffic. The application probably reads an online switch from the environment, and KMX_ONLINE is the knob I'll use. Setting it to "0" in SetUp keeps every test offline by default. Setting it once in the fixture is cleaner than touching each test, and tests that run a local update server can override it themselves.

TearDown already resets the form and unsets AppData. It should also unset KMX_ONLINE so the value doesn't leak into later tests or fixtures. I still need to confirm how the application interprets the value. A test should pin down that a default window makes no outbound request.